Temporary folders in the test support code are made and cleaned up by hand, each in its own way: remove_all in destructors, atexit handlers, per-file removes plus rmdir. Cleanup is easy to miss or get wrong. Every temporary folder should come from one owning type that removes it, so ServerRoot owns its folder the same way.

Right now ServerRoot's constructor calls makeTempFolder(prefix), stores the result in path, and gives up if it is empty. Otherwise it creates path + "/locks", restricts that folder to the owner, and points PORTWARDEN_LOCK_DIR at it. The destructor calls fs::remove_all on path, ignoring errors. The same pattern repeats in the harness lock folder, the config test fixture and the private resolver helper, so I am replacing all of them with a TempFolder that removes itself. Here ServerRoot holds a TempFolder folder_, built from the prefix in the member initializer, and the destructor becomes defaulted.

Two details matter. The public path keeps '/' separators, so I set it from genericPath() and not from path(). It stays empty when the folder cannot be made, and the header comment says so. I check folder_.path().empty() before doing anything else, so a failed folder still leads to an early return, as it does now. The class is already non-copyable, which suits a member that owns a folder. A test should check that the folder and its locks subfolder exist while the ServerRoot is alive and are gone after it is destroyed.